The simulated printer's CRC tests and the program's CRC tests each hard-code their own known answers, and the two sets have already drifted apart. The program's MODBUS test checks a read-holding-registers request that the simulator's test never checks. The simulator and the program must agree on the same check values. Both test suites should draw from one shared set of known answers so they cannot diverge.

Right now the simulator CRC test builds byte vectors with its own local Ascii helper. It checks sim::Crc16Modbus against the "123456789" check value and the empty message. It checks sim::ChipCrc16 against "123456789", "abc", "abc" padded with zeros to 30 bytes, and 30 zero bytes. The program's Crc16ModbusTest keeps a separate list that adds a MODBUS request frame. Nothing ties the two together, so a value fixed or added on one side is easily missed on the other. Since the simulator exists to mimic the printer, I want both the MODBUS and the chip checks to run against a single shared table of vectors. Both tests should loop over it.

I'll move the answers into the shared test support code, one table for MODBUS and one for the chip CRC, with each entry holding the input bytes and the expected value. The local Ascii helper goes in favour of the shared one. Each EXPECT should stream the input in hex, because in a loop a bare failure doesn't say which vector broke. The existing cases have to survive the move: the empty input, the padded 30-byte record, the all-zero record, and the non-printable MODBUS frame. That probably means the shared Ascii has to accept arbitrary bytes, including zeros, and not just printable text. I still need to look at how that shared helper handles embedded zeros.